Converting large address-book exports to tables is slower than it should be. Most card lines are plain ASCII, yet every line goes through the full per-byte path, and the small string helpers the scanner calls on each line cannot be inlined. I want faster conversion with exactly the same output, including the documented edge cases of these helpers.

Right now begins_with, take_span and trim_right live out of line in this file, so each call from the scanner's per-line loop is a real function call. begins_with wraps starts_with, with the rule that an empty pattern begins only the empty subject. trim_right uses find_last_not_of(" \n"), so tabs and CR stay. I'm moving all three into the header as inline definitions that keep the same contracts. That leaves this file to hold find_text, remove_char and a new ASCII test that the scanner can probably use to skip diacritic handling on plain lines.

For that test I'll OR the input together one Word at a time with load_word, OR the tail bytes in one by one, and then mask with kHighBits. The tail bytes only fill the lowest byte, so this relies on kHighBits setting 0x80 in every byte, and load_word needs to handle unaligned reads. Both still need a look in words.hpp. A byte loop would be simpler, but word-wise scanning does far fewer steps per line. Empty input should give true. Tests should cover lengths below, at and above sizeof(Word), with a high byte at every position, including the tail.